The engine's run-state is spread across many loose globals: the quit, shut-down and running flags, the exit status and restart request, the sound and frame thread states, and the inactive-pause settings. Every piece that touches them, including the test harness that has to keep each one alive individually, must list them one by one, and it is easy to miss one when a new flag appears. I want these values grouped by what they describe, so that run flags, thread states and inactive-pause state are each kept and reasoned about as one unit, with shut-down behaviour unchanged.

Today the shut-down code and the message loop read separate globals: `g_QuitRequested`, `g_ShutdownRequested` and `g_AppRunning` for the run flags, `g_SoundThreadState` and `g_FrameThreadState` for the two threads, and `g_InactivePaused` and `g_RunWhenInactive` for the pause. `Boot_ShutdownAll` sets the two request flags, wakes the sound thread, and waits on each thread state in turn. `App_OnDisplayLost`, `App_WaitInactivePause`, `Snd_PostLocked` and the sound `WaitTurn` all test the same loose names. The harness's `KeepAll` calls `Keep` on each of them separately, and that list is where the scattering is most visible.

The values naturally fall into three groups. The first holds the request and running flags, and probably also the exit status and restart request, since those drop out of `KeepAll` at the same time. The second holds the per-thread states. The third holds the inactive-pause pair. I will put each group into one object and reach the fields by member access. I considered accessor functions and a single catch-all state struct. Accessors would add indirection around atomics that callers already `load()` and compare directly. One giant struct would mix unrelated concerns. Three small groups keep the call sites readable, and `KeepAll` shrinks to one `Keep` per group.

The fields must keep their current types. The tests call `.load()` on them, and `Shutdown_WaitThreadState` takes the thread state by reference, so each member stays an atomic and only its address changes. A struct of atomics is not copyable. `Keep` presumably just retains the object, so that should be fine, but it still needs a look. Locking stays as it is: `SetFrameThreadState` still writes under `g_SoundLock`. The sticky-flag comment in `App_FrameThreadMain` mentions the old quit name, so it should follow the rename.

In this test file nothing changes in behaviour. Every reference to the old frame-thread, sound-thread and request globals becomes the grouped member, and that is all. The same mechanical rename applies to the sound start-up fixture, which resets the quit and shut-down flags in `SetUp`. It also applies to the quit-signal tests, which check the shut-down request, the running flag and the frame thread state, and to `EndFrameThread` in the harness. Any other reader of these names must be updated too, or the build will say so, since the old names go away entirely.

One case needs care: the frame-thread test sets only the state to running, with no real thread behind it. Writing through the grouped member must still be visible to `Boot_ShutdownAll`'s wait, so the stuck-thread path is still exercised.

The existing tests are what pin the refactor down. A frame thread whose state reads running but never ends must still make the shut-down return within about `kThreadEndWaitMs`. It must count one stuck thread and leave both request flags set to 1. A real running frame thread must end and be joined. A quiet sound thread must reach the ended state at the shut-down. A frame thread that has already ended must not be counted as stuck. If these tests still pass after the regrouping, shut-down ordering and the flags it leaves behind are unchanged.